Today one exchange with the survey service has no overall bound. A server that keeps sending, or sends a huge answer, ties the program up and fills memory. The user cannot stop a slow exchange from the waiting loop. Callers also cannot learn the HTTP status of the last answer, so an empty answer cannot be told apart from a real one. I want three things: exchanges limited in size and total time, a way for the user to cancel, and the status exposed.

THTTPReqResp lets callers bound only the connect, send and receive silences. Receive keeps reading pieces while data keeps arriving, so a server that never stops passes every silence bound. It appends each piece to the response stream with no size limit. TWaitingEvent returns void, so the host can repaint but cannot ask to stop. Only ContentType survives the exchange, not the status. I plan to make TWaitingEvent return bool, where false means stop. RaiseCheck then turns http::kCancelled into EAbort, so a cancel is not reported as a transport error. The HTTP layer probably produces kCancelled when the callback refuses, and I still need to confirm that. I also add MaxResponseSize, defaulting to 256 MiB, and ExchangeTimeout, passed as TimeoutKind::Whole. ExchangeTimeout is sent only when it is positive. The 15-minute default for 0 therefore probably lives in the HTTP layer, and I should check that. Adding a total-time bound is better than shrinking the receive timeout, because a slow but live server would still pass a smaller receive timeout.

The size check has to run before writeBuffer, so a rejected piece is never stored. The test is total > MaxResponseSize, so an answer of exactly the limit is accepted. StatusCode is recorded once the status check passes, and it reads 0 before any exchange. Callers change as well. The host's waiting() must return bool. The service code uses StatusCode to decide whether an empty answer counts as the office test receipt or is an error. Tests should cover these cases: an answer at the limit and one byte over; a false return from the waiting callback yielding EAbort rather than ESOAPHTTPException; and the status being readable after a successful exchange.